Evaluating R-symbols by recoupling has to follow the reworked tree-program runner. Slot values no longer come back as one interleaved high/low buffer. They come back as separate high and low vectors drawn from the thread's scratch pool. This caller must build and read them that way so the R-symbol path still compiles and gives the same results.

Right now rsymbol_by_recoupling takes two ScratchVector buffers, values and scratch, and hands them to run_program. It then reads each final slot with slot_value, which pulls the high and low doubles out of interleaved positions 2·slot and 2·slot+1. The runner is being changed so that run_program takes SlotValues, which keep the high and low halves apart, and slot_value is going away. So this caller no longer compiles as it stands.

I'll swap both buffers for ScratchSlots. That type owns its two pooled vectors, and the operator[] of the SlotValues it hands out takes over the reads. The loop that writes sign times the rounded value into plan.entry stays as it is. The include of scratch_vector.hpp is no longer needed here, because the program header now brings it in. xsymbol_by_recoupling needs the same edit. A test should check that the R-symbol tensors match the current ones bit for bit, and that an interrupt still comes back as a failure.